The clone engine's tests only feed it well-formed or hand-scripted radio replies. Nothing checks what happens when a radio, or a bad cable, answers with arbitrary bytes, short reads, empty reads or read failures at any point in a read or write run. I want coverage showing that, whatever comes back, a clone run always finishes with the serial port closed. It should never report a port error once the port has opened, never count more chunks than a full read holds, and never put up more than one message.

Today RunClone is tested against scripted links that return specific sequences, so each test pins one path, such as identify failure or attempt counting in Connect. That leaves the general case open. A radio can answer anything, and any parsing or bounds slip in the handshake, identify or chunk phases could leave the port open, stack up several error dialogs, or push the chunk counter past kReadChunks. Handwriting a script for each bad reply does not scale. I prefer a seeded fuzz-style fake over more scripted cases.

The fake link also acts as the Clock so sleeps cost nothing. It returns random bytes for reads and, rarely, a short or empty count. One-byte reads are almost always kAck, because with purely random bytes every run would die at the first ack check and the later phases would never be reached. Read itself fails about once in a thousand calls. Write succeeds only while open, and Open always succeeds. Because of that, PortError should never be the outcome, and asserting it rules out the engine misreporting read trouble as a port problem. Using mt19937 with fixed seeds keeps any failure reproducible, and the seed is streamed into the open-port assertion. Alternating the mode on seed parity covers both Read and Write.

The assertions cover only invariants that must hold whatever the bytes are. The link must be closed at the end, the outcome must not be PortError, r.chunks must be at most kReadChunks, and ui.messages must have at most one entry. I set ui.retries to two trues so the retry path in Connect gets exercised. If any of these fail, the engine code needs a look; this test alone only adds the harness and the random include.